When a worker request fails authentication, the error reply should carry the id that a whole-value read of the raw line would yield. Today a line whose unknown member holds a lone surrogate escape, such as "\ud800", gets the request's own id back instead of null. The reply id should match the raw read in every case.

Today `note_raw_id` marks the hint as known after a successful object-form read of the request. It sets the id to `req.id` unless `max_nesting` finds the line nesting at or beyond `json::Reader::kNestingLimit`. That covers one gap: unknown members are skipped without a depth limit. There is a second gap. A skipped string is not checked for lone surrogates, so the request read succeeds where a whole-value read would refuse. In that case the hint wrongly reports the request's id.

I could teach the cheap scan to pair high and low surrogates exactly, but that duplicates reader logic for a rare input. Instead I will turn the scan into a yes/no `whole_read_predictable`. It answers no on any escape from \uD800 to \uDFFF, in either case, and also on the depth limit. The hint then stays unset and the caller reads the line again, which settles valid pairs correctly. The scan still skips the character after each backslash, so an escaped backslash followed by "ud800" is not treated as an escape. The tests should pin down three things: a lone high surrogate gives null, a lone low surrogate in upper case inside an object key after a string ending in an escaped backslash gives null, and a proper pair followed by an escaped-backslash lookalike gives "s3".